The cost indexing window's grids have the wrong column headings. The category list and the calculated page show raw field names instead of "CCI Name" and "Calculated PPI %". The PPI grid's friendlier captions only appear when its table happens to be open, and then they leak into every other view of that table. The columns are also not wide enough for their headings. The calculated page shows percent changes with every stored digit, which is hard to read. Each grid should carry its own headings, sized to fit from the first show, and the percents should display to two decimals while the stored values stay exact.

Right now BindData gives each grid its dataset, picks the shown fields and turns on setKeepColumnsFitted. Only after that does it touch headings, and only for PpiT, only if PpiT is active. It does so by calling setDisplayLabel on the Field objects themselves. That causes three problems. The columns have already been fitted when the captions arrive, so they are probably sized to the raw names. The captions are skipped entirely when the table isn't open at bind time. And because they live on the fields, any other view of PpiT picks them up too; the existing comment even says so. CategoryGrid and CalculatedGrid get no titles at all, and CalculatedPPI shows its full stored precision.

For the headings, I want the titles to belong to the grid's own model rather than to the dataset's fields. The grid's datasetModel() has setFieldTitle, so I'll add a small helper, setTitles, that takes a DataGrid and a list of field/title pairs. I'll call it right after setDataset and before setShownFields and setKeepColumnsFitted, so the fitting sees the final titles. Setting a model title also doesn't depend on PpiT being active, which removes the conditional. CategoryGrid gets "CCI Name". PpiGrid gets the three captions it had before. CalculatedGrid gets "CCI Name" and "Calculated PPI %". The old setDisplayLabel block goes away entirely.

For rounding, I'll keep it purely visual. Rounding the stored value would lose precision that other calculations read. Setting a display format on the field would again be shared with every other view. So I'll add a QStyledItemDelegate subclass whose displayText parses the value as a double and, if that succeeds, formats it with formatFloat and "0.00". Otherwise it falls back to the base display, which covers null or non-numeric cells. Editing is untouched, so what is stored keeps every digit.

The delegate has to sit on the right column, and the column of CalculatedPPI is whatever the model says it is. I'll look it up with columnOf(fieldIndex(...)), which is only possible when CalculatedCCIT is active and has the field. That mapping can change whenever the model resets, for example when the dataset is reopened. So the placement runs once at bind time and again on every modelReset. Each time it first clears the delegate from every column, then sets it on the CalculatedPPI column if one is found. That way a stale column never keeps the rounding after fields move, and an inactive dataset simply gets no delegate. The delegate is parented to CalculatedGrid, so the grid owns it. The connection is also made with the grid as context, so it goes away with the grid.

This needs the QStyledItemDelegate and initializer_list includes, plus FieldValues.h for fieldIndex and NumberFormat.h for formatFloat. I should check that setFieldTitle survives setShownFields and model resets. If titles were dropped on reset, the headings would revert after a reopen.

A test should open the window with some Ppi rows and show it. For each visible column, in header order, it should check that the heading matches the expected title list and that the section size is at least the section's size hint. For CalculatedGrid, after switching to the second page, the delegate's displayText for each row should read "17.50", "9.34" and "0.00". It should also check that the stored CalculatedPPI for CCIID 2 is still about 9.3358999037536, so we know only the display is rounded.